Clearing a VARIANT whose type is a bare VT_VARIANT currently fails with DISP_E_BADVARTYPE. The generated bridges mark argument slots this way before copying into them, so VariantCopy into such a slot fails. Such a variant owns nothing and should clear like a simple value.

At present VariantClear rejects any type that IsValidVariantType refuses and returns DISP_E_BADVARTYPE. A bare VT_VARIANT without VT_BYREF gets refused there. The generated bridge code marks argument slots as VT_VARIANT before copying into them. VariantCopy probably clears the destination first, so the copy fails before it starts. A bare VT_VARIANT holds no pointer and no resource, so treating it as a simple value is correct.

I could widen IsValidVariantType itself. That check probably serves other callers, such as type conversion, where a bare VT_VARIANT should still be rejected. So I keep the change inside VariantClear and exempt that one exact value. VT_VARIANT with VT_BYREF, or with VT_ARRAY, still goes through the usual checks. A test should check two things. First, clearing a VT_VARIANT destination returns S_OK and leaves VT_EMPTY. Second, VariantCopy of a VT_I4 into a VT_VARIANT-marked destination succeeds and carries the value.